A thread waiting its turn for a backend can hang forever while the interpreter is finalizing. Once finalization starts, any thread holding the backend parks when it tries to retake the interpreter lock, so it never lets go. A waiter should stop waiting then instead of blocking shutdown, as it already does when the program ends.

Right now `wait_for` loops on `turn.wait` in 5 ms slices. It stops when the backend is handed over, when Ctrl-C is heard, or when `exit_gate::closed` is set. After the loop, if nothing was acquired and `exit_gate::closed_here()` is true, it throws `KeyboardInterruptException`. What it doesn't handle is interpreter finalization that the gate doesn't see. If a thread holds the backend when finalization starts, that thread parks as soon as it tries to take the interpreter lock back. It never releases the backend, so the waiter spins forever and shutdown hangs.

I'll add `_Py_IsFinalizing()` as one more exit condition on the loop. The waiter runs with the interpreter lock released (`exit_guard::Released`), but that call reads a runtime atomic, so it is fine to call without the lock, and I'll note that in a comment. Once the loop ends without the backend, the existing `closed_here()` path settles what happens. A waiter that isn't the ending thread goes on and will park itself where it retakes the interpreter lock, just like a holder. The thread that ends the program is refused, the same as when a holder has parked. I still need to check that this refusal is what callers expect. A test should start finalization while one thread holds the backend and another waits, then check that shutdown finishes.